Three problems with how the helper reports package runs. First, if a stop or failure ends the fix-broken repair, the upgrade returns without ever checking dpkg's journal. The user is never told to run "dpkg --configure -a", even when dpkg was left half done. Second, a dpkg that outlives apt-get can still be writing its journal when we check it, so the report can be wrong. Third, when another program holds APT's lock, the update can wait past its time limit, and the log does not say who holds the lock. The user needs an honest final report in every case, and runs that end in bounded time.

Today `PackageRun::upgrade` runs the update, then the upgrade, and on broken packages the repair. If the repair does not succeed, it returns `status(fixed)` at once. The `findDpkgInterrupted` check comes only at the very end, so a stop or failure during the repair skips it. The other package-run side splits this up: an `upgradeSteps` function returns a `Result`, and `upgrade` always checks the journal afterwards. The tests have to show that this holds on every exit path, not only the normal one.

The existing row "a stop waits for dpkg" relies on a fake dpkg that apt-get starts with `system()`. It checks that the stop does not reach dpkg and that the log says the work "will be finished". The header comment now says something narrower: a stop interrupts the tool only before dpkg's phase has begun, and after that the command finishes and reports what really happened. That behaviour belongs in the end-to-end test with a real postinst, which the other file now covers. So I am dropping the fake dpkg and its row, and `apt-config` and `apt-get` remain the only scripts the test installs.

The first replacement row makes `dist-upgrade` print "E: Unmet dependencies." and exit with 100, which should send the run into the repair. I now pass a real `fix` command (`apt-get -y -f install`, `CommandRole::FixBroken`) instead of `nullptr`. In the repair, the fake leaves a file under `updates/`, like a dpkg journal entry, then prints "started" and sleeps. The channel's stop fires on "started", so the status should be "canceled" and the log should mention "dpkg --configure -a". The existing assertion that `dpkgInterrupted()` matches the log stays in place.

The second row covers an orphaned dpkg. The fake forks a child, renames it `dpkg`, and has it create a journal entry, sleep three seconds, then remove the entry. The parent waits until the entry exists, prints "upgraded" and exits. The run must wait for that leftover process before it reads the journal. So the expected status is "success", and "dpkg --configure -a" must not appear. How the run finds such processes belongs to the other side of the work and still needs checking. In particular, a process named `dpkg` has to be recognised the same way in the tests.

A stop that never arrives would hang these tests. The channel's `stopRequested` therefore also returns true once a `QDeadlineTimer` expires. It defaults to sixty seconds and tests can shorten it. A broken run then fails its comparison instead of blocking the suite.

The held-lock case needs the real apt-get, so it skips unless running as root. It builds the APT fixture with the `TARN_APT_FIXTURE` script. A python3 child takes an exclusive `lockf` on the lists lock, signals "held", and waits on stdin. Then `update` runs with `updateLimitMs` at 3000 and `lockRetryMs` at 200, and the stop deadline at thirty seconds. The test should pin two things. The status must be "failed", which shows the limit covers the lock waits. The log must contain "<lock> is locked by process <pid>: /usr/bin/python3 -c import fcntl", using the cleaned lock path and the holder's pid. The test needs `unistd.h` for `getuid`.